Tests that depend on an outside service (swh-lv2, PulseAudio, Xvfb, MariaDB, libVLC) each repeat their own "fail on CI, skip locally" check. The copies have started to drift: some wordings differ, and at least one only ever skips. I want one consistent rule that every such test follows.

Today the frm_vstparam test checks whether the swh-lv2 amp bundle's manifest.ttl exists. If it is missing, the test reads the CI environment variable, calls FAIL() when that is "true" and GTEST_SKIP() otherwise. The same check is copied into the Lv2Chain fixture, the PulseAudio, Xvfb and MariaDB fixtures, and the program-start tests. The libVLC check in the video-window test only ever skips, so on CI it never fails. The copies drift because nothing ties them together.

I am moving the rule into one macro, ORVANTA_REQUIRE_SERVICE, in a shared header. It takes a condition and a message. It has to be a macro and not a function because FAIL and GTEST_SKIP return from the calling test body. Since they return, it only works in void functions, which both TEST bodies and SetUp are. The message comes in as a QString at some call sites and as std::string at others, so the macro has to accept both. A helper test should confirm that it skips when CI is unset, fails when CI is "true", and does nothing when the condition holds.